The new statistics figures need the history's purchase and consumption totals: bottles bought or imported and their value, and bottles drunk and their value, with cancelled movements left out. Today that sum sits inside the history totals query, so any figure reusing it would have to copy it. That copy could drift from what the history window shows, and the two must always agree.

Right now `totals(const Filter&)` builds one string holding everything. It has COUNT(*) and four TOTAL(CASE …) sums. Purchases are the rows where NATURE is 'achat' or 'import', consumptions are the rows where it is 'consommation', and every sum keeps only rows with ANNULE_PAR IS NULL. Consumed bottles are negated. The values multiply by lotValue("PRIXUNITAIRE"). The WHERE clause comes from the filter.

I want the four sums on their own so the statistics code can put them into its own grouped queries. So I pull them into a `totalColumns()` that returns just the column list, with the cancellation test and the price expression filled in. `totals` then becomes "SELECT COUNT(*), %1 FROM MOUVEMENT WHERE %2", filled from that list and the filter clause. That is the same pattern the cellar view uses when it splits `counted` out of its own totals.

I am not returning a whole Statement, because a caller grouping by year or by month needs only the columns. It supplies its own FROM, WHERE and GROUP BY, and its own COUNT or keys. `totalColumns` takes no parameters and binds nothing, so it can be dropped into any query over MOUVEMENT.

The header probably needs to declare it. A test should check that the history totals give the same count and four sums as before, on a cellar that has cancelled movements and imports. It should also check that a statistics figure built on these columns matches the history window's totals.